Deleting on a chart only works pane by pane today. Deleting selected objects should reach every pane at once. Removing indicator instances should take their views, selected lines and descendants out of every pane. Indicator panes left empty should go away, so users are not left with blank panes.

The chart class in this header holds the panes and the frame-list settings. Judging by the mouse code, each pane selects and deletes its own objects. Nothing at the chart level yet coordinates a delete across panes or cleans up indicator panes that lose their last shown view. I am adding three chart-level operations. DeleteSelectedObjects makes every pane delete its selection. RemoveInstances takes a vector of TSignalHolder pointers and removes each instance and its descendants from every pane, both the views and the selected lines, before freeing them. RemoveEmptyIndicatorPanes drops the indicator panes that end up empty. A forward declaration of TSignalHolder is enough for the header.

The delicate part is timing. The caller's handler may still be running on a pane that is about to disappear, so removing empty panes has to wait until that handler returns. That is why pane removal is a separate entry point and not folded inline into the delete. The other file adds IndicatorOfLine, which lets panes map a selected line back to its instance. Only indicator panes should ever be removed, never the price pane. Tests should check descendant removal, that selected lines are cleared in panes other than the one clicked, that the price pane survives, and that no pane is destroyed while its handler is still running.